Two things in the command-line tool's measure and freqlist commands tell the user too little. An option that does not apply to the chosen setup can now be ignored with a reason, but that reason never reaches the user, so the run silently does something other than what was typed. Separately, a measure run whose documents are shorter than the window gives NaN averages with no explanation. Each ignored option should produce one warning line on stderr. The closing "Complete!" message should say how many documents were too short and that their averages are NaN.

Right now Measure and FreqList build a temporary TCliOptionMapper, take its parameters and throw it away. The mapper can now collect warnings for options it accepts but ignores, such as --lemma-column without --format custom, --lemma-list without lemma in --kinds, or --ud outside conllu. Because the mapper is a temporary, those warnings are lost. I'll keep the mapper in a named local and print its Warnings() right after the parameters are built. That happens before lists are resolved and inputs are checked, so warnings come out in the same early phase as usage errors. A small PrintWarnings helper writes each line as "tavora-cli: warning: " plus the text to std::cerr, and both subcommands share it. The CLI test expects exactly one line per ignored option, so that exact stderr text is what the test pins. It also checks that the results match a run without those options.

For short documents, the engine's TRunReport now carries Documents and ShortDocuments, and the per-document averages become NaN. The completion message currently ends with ".\n". I'll write the newline separately and insert a sentence only when ShortDocuments > 0. The sentence uses p.LagLength as the window size and matches singular and plural on both counts: "document was" versus "documents were", and "its" versus "their". A run with no short documents prints the message exactly as before.

Stdout stays for results and stderr for warnings, so scripts reading stdout are not affected by the new warnings.